Two things in the POSIX serial port need fixing. First, the software has no idea how long a USB serial adapter holds received bytes before passing them to the host. That delay can be up to 16 ms on some adapters, so reply timing and timeouts work from a guess rather than the adapter's real setting. Opening a port should find out the actual delay where one exists and fall back to the usual default where none does. Second, open failures arrive as finished Chinese/English sentences. They should report the kind of failure, the device and the relevant particulars, so the messages can be written and translated in one place.

Right now `OpenErrorFor` and the not-a-serial-device path in `PosixSerialPort::Open` build the user-facing text on the spot, in both languages. It covers a missing device, no permission with a `usermod` hint naming the device group, busy with an optional list of holders, not serial, and the errno text for everything else. That mixes wording into the platform layer. I want each failure to carry three things: the `PortOpenFailure` kind, the device, and one piece of detail. For no permission the detail is the group from `DeviceGroup`. For busy it is the comma-joined `DeviceUsers` list, possibly empty. For the default case it is `Errno(error)`. Missing and NotSerial carry nothing. The `PortOpenError` struct and whatever turns it into Bilingual text need to change to match, and I still have to check those.

The main need is receive latency. A USB adapter buffers incoming bytes for its latency timer before it sends a USB packet. Anything above the port that waits for a reply has to allow for that, and today it can only assume a fixed figure. The kernel exposes the timer under `/sys/class/tty/<name>/device/latency_timer` for the USB serial drivers that have one. A general-purpose ioctl would be better, but none exists, and hard-coding per-driver knowledge would be worse. So I read that file, and the port answers `ReceiveLatency()` with the value in microseconds. When there is no file, as with built-in UARTs or pseudo-terminals, it falls back to `comm::kDefaultReceiveLatency`. I need to confirm the virtual and the constant exist in the comm interface, or add them there.

Order matters. `Open` already asks for `ASYNC_LOW_LATENCY` through `TIOCSSERIAL`, and drivers may lower their timer in response. So I read the timer only after that request, which gives the value the adapter will actually run with. I store it in `receiveLatency_` next to `fd_` and `device_`. The member defaults to the fallback, so a port that is never opened still reports something sensible.

Several edge cases come up. Users often pass `/dev/serial/by-id/...` symlinks, and the sysfs directory is named after the real node, for example `ttyUSB0`. So I resolve the path with the existing `Canonical` helper and take its filename. The file read has to be strict. If it is unreadable or non-numeric, or the value is negative or above 255, I return nothing rather than a bogus number, since 255 is the most the field can hold. Zero is accepted as a genuine setting. The documentation describes the typical range as 1 to 16 ms, and that is a description, not the check. The conversion from milliseconds to microseconds goes through `std::chrono` so the units cannot slip. I should also check that `<fstream>` is included in the source file.

The tty class directory is a defaulted parameter, `/sys/class/tty`, rather than a constant baked into the function. That lets tests point it at a temporary tree. The header gains `<chrono>` and `<filesystem>` for the new declaration and member.

Tests should build a fake class directory. They need to check that a device whose `device/latency_timer` contains a number returns that many milliseconds, and that a symlinked device name resolves to the right entry. A missing file, garbage text, a negative value and 256 should all yield nothing. For open errors, tests should check that each errno group maps to the right kind and carries the device plus the expected detail. In particular, EBUSY with no visible holders should give an empty detail, not a stray separator.